The wizard's output, GPX and CSV steps are still empty placeholder pages, so users cannot choose where output goes or set any GPX or CSV options while walking through the wizard. These three steps need real pages with working controls, so that the generated result can reflect those choices.

Right now the Wizard constructor adds a plain QWizardPage for every step from IdIntro through IdFinal. The comments show that the insertion order is what lines pages up with the Id enum. The IdOutput, IdGpx and IdCsv slots therefore exist, but they hold nothing. My plan is to give each of the three its own QWizardPage subclass, PageOutput, PageGpx and PageCsv, each in its own header. That keeps the field setup and validation inside the page that owns it, instead of building widgets inline in the constructor. I swap only those three constructions and leave the other slots as they are. Each new page has to take the wizard as its parent, and it has to be added at the same position, so page ids and any navigation logic stay unchanged.

Other things still need work. The three new page classes have to be written and added to the build. If they register fields, I need to check how the maker code reads them. A test should confirm that the page at each of these ids is the expected type. It should also confirm that going forward and back through the wizard still reaches IdBook, IdCheck and IdFinal in the same order as before.